Today the only way to serialise a parsed XML document is to get it back as one string, and that rewrites the XML declaration. When the source had no encoding in its declaration, libxml2 adds one, or drops the declaration and escapes every non-ASCII character. Callers that need to hand the document on unchanged, with the same declaration, version, encoding and standalone flag, cannot. They also have to hold the whole output in memory. We need a way to write the document back as it was read and stream the bytes to a caller-supplied destination as they are produced. A failure raised by that destination must reach the caller unchanged.

Right now writeDocument builds a std::string through xmlSaveToIO with the callback appendToString and a StringSink that holds a pointer to the string and a failed flag. It picks the document's own encoding, or "UTF-8" when there is none, and always passes options 0. If the append throws, the callback records only a boolean. The caller then gets a generic ESecureBlackboxError built from the captured libxml2 errors, so the real cause is lost. There is also no way to send the output anywhere except into a string.

My plan is to generalise the callback so its target is a ByteSink. That is a std::function taking a string_view, declared in the header. The callback struct will keep the first exception as an exception_ptr instead of a bool. A private saveDocument then takes the document, the encoding, the save options and the sink. It runs the same context setup and close sequence as before. After closing, it rethrows the sink's exception first, and only falls back to the described libxml2 error when the failure came from libxml2 itself. writeDocument becomes a thin wrapper that appends into its reserved string. Its behaviour should be unchanged: it still uses the document encoding or UTF-8 and options 0. I prefer this to writing a second xmlSaveToIO loop for the new entry point, because the error capture and the close handling must stay identical for both.

The interesting part is writeDocumentAsRead. When document->encoding is set, the source declaration named it, so libxml2 saving in that encoding reproduces the declaration. When it is not set, I can't let libxml2 write the declaration. Given "UTF-8", it would add encoding="UTF-8" to it. Given no encoding, it would escape non-ASCII characters as references. So I save in UTF-8 with XML_SAVE_NO_DECL and write the declaration myself. It is written only when standalone isn't -1, which the parser leaves only when there was no declaration. The declaration uses the document's version, or "1.0" if that is missing. It gets standalone="no" or "yes" only for 0 or 1; any other value gets nothing. It ends with "?>" and a newline. One edge case: UTF-16 output gets a byte-order mark from libxml2, and the header comment says so. Also, the bytes stream as they are made, so a failure can come after part of the output has already reached the sink. The header documents that too.

The header needs functional included for ByteSink. The implementation needs exception included. Callers that want streamed, unchanged output will need to switch to the new function. Which callers those are still needs a look.

Tests should pin down several things. A document with an explicit non-UTF-8 encoding declaration must round-trip byte for byte. A declaration without an encoding must come back without one, with non-ASCII text kept as raw UTF-8, not character references. The standalone yes/no/absent variants must each be preserved. A document without a declaration must get none. A sink that throws a custom exception must have that same exception reach the caller. Finally, writeDocument's output must stay as it was.